When a photo's file disappears after its folder was listed (the folder renamed or moved while shown, or the file deleted), the app treats it like any unreadable photo. It tells the user the file "may be damaged or still being copied", which is misleading. A failed preview should carry whether the file is actually missing, so the grid and the viewer can say the photo is no longer in its folder, while a file that is present but undecodable still reads as possibly damaged. Both cases should still count as unreadable.

Today the prefetcher only knows that a decode failed. It remembers the failing URL among its unreadable ones, and each arrival carries the key, whether it decoded, the position and the list it was asked under. The decoder fails in the same way for a missing file and for a broken one, so nothing further down can tell them apart. The grid controller keeps a set of unreadable indices, and the viewer shows the "can't be read" message for every one of them.

I want the distinction made once, at the point of failure, inside the prefetcher. When a decode fails, it checks whether the file still exists and records that with the failure. Each arrival then carries a gone flag as its last field. A query next to the existing isUnreadable reports whether a photo's failure was a missing file. I don't want consumers to stat the file again at paint time. That would cost a filesystem call per cell and could disagree with the state at the moment of the failure. Gone stays a kind of unreadable, not a separate state. isUnreadable stays true for both, so the unreadable count and the behaviour that depends on it are unchanged. The grid controller turns its set into a map from index to the gone flag and reports a gone condition. The viewer and the folder message need a "no longer in its folder" wording without a try-again button.

The existing test for arrivals after a list is replaced uses a photo that has no file at all. Its failure should now report gone as true, so that expectation changes. A case to keep in mind is a file that exists but is damaged. Fake decoders in other tests fail for made-up paths, so those tests now need real files written to a temporary folder if they expect plain unreadable.

The new prefetcher test writes two real files and makes the decoder fail for both. It renames one away after setFiles, then steps. Both files should be unreadable, and only the moved one should be gone. Every arrival should be undecoded, with gone true exactly for the moved URL. There should be three arrivals: the small and screen-size previews for photo 0, and the screen-size preview for photo 1.